ClearResults in TTOQFile walks the entry tree with its own hand-written loop, duplicating the tree-order walk used elsewhere, such as when dumping a library. I want one shared walk so traversal bugs are fixed once. Counts and cleared results must not change.

ClearResults starts at the folder's first child, or at First when the folder is null. It descends through FirstChild and climbs back through Parent, stopping when it climbs to the folder itself. Every record whose Result is not kResultNone is reset through SetResult and counted. ForEachGosItem already does this depth-first, folder-before-children walk for DumpLibrary. It stops climbing by depth rather than by comparing against the folder: it climbs only while depth is above 0, then steps to Next, so a walk begun at the folder's first child never leaves that folder's subtree. I use it with a lambda that captures count by reference and assigns e.Result directly. I also drop the redundant equality check in SetResult, which only assigns the field.

Edge cases a test should pin down: a null folder clears the whole library, an empty folder returns 0, and entries after the folder at the same level keep their results. For a nested folder, the count should equal the number of records in it that had a result.